When a song changes and the edited lyrics are to be saved (by auto-save or the user answering Yes), a failed write is ignored: the refresh replaces the text and the edit is lost. A failed save should keep the edit on screen without retrying on every timer tick.

Today `RefreshCycle::AskAboutEdits` calls `WriteCurrentText` and ignores its result, so `Refresh` always clears `CurrentTextFile` and loads the next song's text, even when the write failed. I want `AskAboutEdits` to return whether the edit is settled. On a real failure, `Refresh` returns early, leaving the edit in the memo. It also records the current player title, or `NoPlayerMarker` when no player is left, in `lastPlayerTitle_`. That way the timer waits for the next song change instead of failing, and probably reporting the failure, on every tick. The player can vanish while the question is open, and that check already exists.

The difficulty is that `WriteCurrentText` also returns false when the status says the player is not running or not playing. That is not a failure: there is no song to save for, so the edit can be dropped as before. I am pulling that status test out into `HasSongToSaveFor` so the caller can tell the two cases apart. Making `WriteCurrentText` return true in that case would change what its other callers see, which I want to avoid. Tests should cover three cases. A failed write must keep the memo and must not retry until the title changes. A "not playing" status must still discard the edit. A successful save must proceed as before.